The `latest=` option accepts any value from 0 upward. The stop moments are never drawn before 0.05 seconds after Start, so a smaller `latest` silently behaves as if 0.05 had been given. Instead, a `latest` below that earliest moment should be refused when the option is read, so nobody believes they ran something they didn't.

Right now `latest=` is parsed by `read_real_option` with a lowest bound of 0, included. The distribution `moment` is then built from 0.05 to `latest > 0.05 ? latest : 0.05`. Any value from 0 up to 0.05 therefore collapses to a degenerate range at 0.05, and no warning is given. The value 0.05 also appears three times as a bare literal. I'll name it once in the anonymous namespace as the earliest stop moment after Start. I'll use that name both as the lower bound passed to `read_real_option` for `latest=` and as the low end of `moment`.

With the bound enforced at parse time, the ternary clamp no longer serves a purpose, so the distribution can take `latest` directly. I'm keeping the bound inclusive. Then `latest` equal to the earliest moment is still valid and gives a single-point range, which `uniform_real_distribution` accepts because a equals b. The default value of `latest` probably needs a check to make sure it isn't below the new bound. Tests should pin down three cases: `latest=0.04` is rejected, `latest=0.05` is accepted, and a larger value draws moments only within the range from 0.05 to `latest`.